A task handed to a SerialQueue can hang indefinitely, for example while opening a FIFO that has no writer, and `sync` then blocks its caller just as long. Callers need a way to wait for a queued task with a time limit and learn whether it finished in time.

Today `sync` keeps its completion flag, mutex and condition variable on the caller's stack, pushes a wrapper that sets the flag, and waits with no limit. Swapping that wait for `wait_for` is not enough. After a timeout the caller returns, and the still-queued or still-running task would later lock and signal objects that no longer exist. So I keep the completion state in a `shared_ptr` captured by the wrapper, and I take the task by value and move it in, since it may outlive the call. The result of `wait_for` with a predicate tells the caller whether the task finished within `limit`. When `isCurrent()` is true, waiting would deadlock the queue on itself, so I run the task inline and return true; that path cannot be time-limited. If `closing_` is set I return false without enqueuing, because the task would probably never run.

A timeout does not cancel anything. The task still runs later and holds up whatever is queued behind it, and I need to document that. The new overload also needs a declaration in the header and `<memory>` here. Tests should cover four cases. A task blocked opening a FIFO must make the call return false in about `limit`. When the FIFO trap later releases that reader, the task must complete cleanly after the caller is gone. A quick task must return true, and a call from the queue's own thread must run inline.